When the kernel database name is configured already in brackets, for example "[Kern]", the view-name lookup brackets it a second time. The statement then names a different, non-existent database, and looking up a user's name fails. A correctly bracketed name should be used exactly as given. Anything that is not a plain name and not a well-formed bracketed name should still be quoted as a whole. That way the configured name always reaches the database it means.

Right now `sqlDatabasePart` returns a name unchanged only if it matches the plain identifier pattern: a letter or underscore, then letters, digits or underscores. Any other name has each "]" doubled and is wrapped in brackets. A name that already carries brackets fails the plain test, so "[MisCore]" comes out as "[[MisCore]]]". That is a valid identifier, but for another database. The lookup in `GetViewObjectName` builds its "Select username from … .dbo.users" text through this function, so a bracketed `DllParams.MiskernelDbName` breaks it.

I'll also accept a second form unchanged: "[" and "]" around a non-empty body in which every "]" is doubled. I'm not just checking the first and last characters, because "[a]b]" would slip through even though it is not a valid bracketed name. I'm also not stripping the outer brackets and re-quoting, because that misreads the same kind of input. A full-match pattern keeps the malformed cases on the old quoting path. "[a]b]" becomes "[[a]]b]]]", "[x" becomes "[[x]", and "[]" has an empty body, so it becomes "[[]]]". "[a]]b]" and "[Kern 2]" stay as they are.

The table test should pin all of these cases next to the existing ones. A separate test should set the kernel name to "[Kern]" and check two things. The text sent must be exactly "Select username from [Kern].dbo.users ", and the returned name must still be 张三. Other callers of `sqlDatabasePart` probably benefit the same way, but they still need a look.